Data exports are about to have parts of their records formatted on other threads into memory and then handed to the export file as large blocks. Today every such block is copied through the file's fixed buffer in buffer-sized pieces. That is wasted work on exactly the large outputs where speed matters. Large blocks should reach the file without that copy, with output and failure behaviour unchanged.

Right now writeRaw loops over the bytes, fills m_buffer, and calls flush whenever the buffer is full. flush writes m_used bytes from the buffer, retrying on EINTR. On a zero or negative result it calls fail, treating zero as ENOSPC, and it resets m_used on both paths. For a block formatted in memory on another thread, that copy through the buffer is pure overhead. I'll split the write loop out of flush into a writeAll(string_view) that writes any span completely. flush then takes m_used, zeroes it first, and passes the buffer span to writeAll. That way the reset happens once, whether the write succeeds or fails.

In writeRaw, once the m_failed/m_fd check passes, any block of at least half the buffer size flushes the pending bytes first and then goes straight to writeAll. Flushing first keeps the byte order correct. The half threshold stops a small block from being written to the file as a separate tiny write. Smaller writes keep using the buffer as before. The header also needs the private writeAll declaration, and ExportFile now derives from RecordOutput.

Tests should check three things. Interleaved small and large writes must come out in the right order. A block exactly at the threshold must take the direct path. A write failure partway through a large block must make every later write fail.